Three places in the code base each carry their own small helpers for ASCII case-insensitive comparison and whitespace trimming: the data URL decoder, the HTTP client's header and status-line parsing, and the `.cvn` suffix check in the bridge authority code. The copies have already drifted. The data URL trim strips form feed, while the HTTP trim does not. I want one shared set of ASCII helpers that all three use, with no change in what each caller accepts. That way a future fix to whitespace or case handling happens once, and differences between whitespace sets are deliberate and visible.

Today the data URL file defines `is_ascii_space` (space, tab, LF, FF, CR) and builds its own `trim` on it. It also has an `iequals` that compares with `std::tolower` on unsigned chars. The HTTP client has a second `iequals` that is identical and a second `trim` whose space set is space, tab, CR and LF, with no form feed. The authority code's `ends_with_cvn` does its own ranged equality, lowering only the path side and relying on `kCvnEnding` already being lowercase. These are three copies of one idea with quietly different rules, and nothing shows which differences are intended.

I'll move the helpers into a shared `url/ascii.hpp`. There I want one `iequals` and a `trim` that takes the set of characters to strip as an explicit argument, alongside named sets: `kAsciiWhitespace` for the data URL path and `kHttpWhitespace` for header and status-line parsing. Making the set a parameter keeps each caller's current behaviour and puts the choice at the call site. A single fixed whitespace set would silently change one side: either HTTP headers would start shedding form feeds, or data URLs would stop doing so. I need to confirm that the two constants hold exactly the characters the old lambdas used. The forgiving base64 filter in `forgiving_base64` should test membership in `kAsciiWhitespace` instead of calling the deleted `is_ascii_space`. The `<cctype>` includes then go away in all three files.

For `ends_with_cvn`, switching to the shared `iequals` lowers both sides. Because `kCvnEnding` is lowercase, the result is the same. The existing size guard stays, so `path.substr` never underflows. `std::ranges::equal` already returns false on a length mismatch, so the shared `iequals` needs no separate length check. I should still check whether any other file has its own copy of these helpers that ought to move too.

Tests should fix the behaviour at each boundary. A data URL with leading and trailing form feeds and tabs should still decode. `DATA:` and `;BASE64` should still be recognised case-insensitively. Whitespace inside base64 bodies should still be ignored. Header names and values should still be trimmed of spaces, tabs, CR and LF, and a folded continuation line made only of spaces should add nothing. Paths ending in `.CVN` or `.Cvn` should still count as `.cvn`, and a path shorter than the ending should return false.